Queueing a large package's chunk downloads spends a large share of each small chunk's cost on the window's thread, because every URL is parsed again strictly before it is queued. That work should happen off that thread, and a refused URL must still fail the same way.

Today TDownloadPool::Download re-parses every URL from its fully encoded text in strict mode. It emits failed with ProtocolInvalidOperationError and "Invalid URL" when the result is invalid or relative. Otherwise it goes on to queue the download. For a package of many small chunks, this parse happens once per chunk on the window's thread. I want the package downloader to run the same check ahead of time on worker threads, one batch per task, past the first batch. For that, the check has to exist on its own. So I split it out into a static takesUrl, and Download calls it, which keeps its behaviour the same.

Enqueue is then used only for URLs a worker has already marked as taken. Anything unchecked or refused still goes through Download, so the rejection path and its text stay in one place. A test should put a relative URL both inside and past the first batch. In each case exactly that chunk should fail and the other chunks should still be requested.